The owl reader does not recognise several running and enclosing shapes. It misses closing the gap when two attacker stones stand four points apart in front of a dragon, and the defender's move into that gap. It misses splitting a dragon that is pressed from behind from a friend it could run to. It misses sealing a corner group's way down the side on a small board, so such a group looks alive when it has no room left. Each shape should be recognised, with matching cases where it must stay quiet, and regression tests should cover both.

The RunningAndEnclosing test walks a table of open cases. Each case gives a name, a board, a target dragon, whether it is an attack or a defence, and whether the pattern should fire. It then checks open_pattern_fires. As it stands, nothing covers the gap jump, the split from a friend, or the side seal. I add the pattern entries in the pattern source, which is another file. Here I pin each one down with a case that must fire and a neighbouring case that must not. A pattern that fires too widely is as harmful to owl reading as a missing one.

For the gap, the attack case has stones at E7 and J7 in front of the dragon at G5, and the play is G7. A defence case with colours swapped plays the same jump. The negative case adds a stone at G9 beyond the gap, where closing it gains nothing, so the constraint has to look past the gap point. For the split, the dragon at D7 is pressed by stones at C7, D6 and D8 and has a friend at H7. There is a variant with the friend at H6. The negative case removes the pressing stones. That dragon's way out is then not toward the friend, so the split should not count as an attack.

The 9x9 corner needs care. The comment gives real colours: a White group at G7 G8 H8 F9, with Black at F7 and G6. In that board the target stones are written as O, while in the 13x13 attack cases the target is X. So I still need to check how open_pattern_fires maps board characters to the attacked side before I trust these cases. Both the stretch at H6 and the jump to J6 should fire. With F7 empty the group still has its side, so the H6 pattern must not fire. That means the pattern has to require the blocking stone beside the group and not just the empty side points.